When `sartovin startup` settles on a language, for example German from a German locale, and the settings file is read-only, the choice cannot be saved. Today nothing reports that. The command should print an error in the chosen language naming the file, exit with status 1, and leave the file untouched. When there is nothing to store, it should stay silent and succeed, even if the file is read-only.

The startup command runs the same start-up as the window, with the language dialog turned off, so the language comes from the locale. When that start-up decides on a language that differs from what is stored, it tries to write it back to Sartovin.ini. If that write fails, nothing is said and the command still exits 0, so the user never learns the choice was lost. The message should be in the language just chosen, not the one the file held before. So I want the command layer to keep the data folder and language id from its first start-up and report the failed save when the command finishes, through finishCommand, turning the status into 1. Other commands already report an unwritable settings file with the "could not be saved in" wording, and this should match them.

The test makes the ini file read-only after a first run under C. It then runs under de_DE.UTF-8. It checks that languageId=1000 is still printed, that stderr is exactly the German "error: Die Einstellungen konnten nicht in … gespeichert werden !" line with the path, and that the file is unchanged. A second run under C, with the file made read-only again, must exit 0 with an empty stderr, because there is nothing to store.